The command-line packer saves its sheet the same way the window program does: the mask goes through the work surfaces and a temporary bitmap in the start folder, and then the display bitmap is built from that mask. A pack run composes only once, so that round trip costs time and memory for nothing. The packer should write its mask and display bitmaps straight from the sheet. The .Bmp, .Msk, .Dsp and .Gat files must stay byte-for-byte the same as those the window program writes.

Today Cat_Save cuts picMain to the used width and builds the mask with Mask_Make on picMain_Work and picMain_Work2. The display bitmap then comes from an inverted copy of the mask ORed with picMain_Dump. Pack calls Cat_Save and points StartFolder at the output folder, probably because the mask passes through a temp file there. I plan to keep that path as is and split the saving so it takes a choice of how the mask is made. Cat_Save keeps the work-surface route. Pack asks for a direct route, in which each bitmap is encoded from the clean sheet in one pass. For the mask, a pixel equal to Mask_Back_Color (masked with kRgbMask) becomes black and every other pixel white. For the display, the transparent colour becomes white and every other pixel keeps its colour. That should match what the NOTSRCCOPY then SRCPAINT steps produce. Pack can also release the spare surface memory before saving.

The risk is that the two routes drift apart. So the test saves the same sheet both ways, once as "through" and once as "direct", and compares all four files byte for byte. It covers a white transparent colour, a picture colour and a plain RGB that equals the sheet's background. One picture is all white, so both kinds of pixel land next to each other. The cut to the used width has to happen once, before either route runs. A shown sheet without frames shares its picture with picMain_Dump, so that case needs care.